Text written to standard output or error comes out wrong when it holds characters outside the system code page, for example a map name in Korean on a Western or Japanese system. The program now keeps its text in UTF-8, but the output writer still reads its input as system-code-page bytes. Text shown in a console should show every character correctly. Text sent to a file or a pipe should be in the system code page, because programs reading another program's output expect that.

Today writeTo checks GetConsoleMode. For a console, writeConsole widens the bytes with MultiByteToWideChar(CP_ACP) into a vector and calls WriteConsoleW. For anything else, writeBytes passes the bytes straight to WriteFile. Both treat the string as system-code-page text. Across the project, paths and names are becoming UTF-8, with wide calls made through WideFromUtf8 (the file probe code already does this), so the strings reaching this writer are UTF-8. Widening them as CP_ACP garbles anything beyond ASCII. Writing them raw to a pipe hands readers UTF-8 when they expect the code page.

The console branch should convert with WideFromUtf8 and write the wide string's own size, checking that written equals wide.size(). That also drops the manual two-pass conversion and the vector include. The file and pipe branch should convert with AnsiFromUtf8 before WriteFile. I could write UTF-8 to pipes instead, but the program that reads our output is probably expecting the code page, so I keep the earlier file behaviour. Characters the code page cannot spell will be lost on that path. That is unavoidable there, while the console still shows them. I'll rename the parameters to utf8 so the contract is visible, and the comments need updating to match.

Callers should probably be checked to confirm that none still pass code-page text here. Tests should pin both paths: console output round-trips unspellable text such as Hangul, and piped output carries the code-page bytes, including under a double-byte page where a second byte can be "\".